In the About box, the program icon sits below the decorative picture box in the left column rather than inside it. The two stack up awkwardly. The icon should be centred within the decoration, with the box's pattern showing around it. The right column's separator lines should still read well against the resized left column. The box itself should be somewhat smaller than it is now.

Right now frmAbout builds Picture1, a PictureBoxWidget of fixed size 112×112. Image1 is a separate QLabel parented to the dialog. The left QVBoxLayout adds Picture1, then Image1, then a stretch, so the icon lands under the box. To put the icon inside the box, I'll make Image1 a child of Picture1 rather than a layout item. I'll set its geometry to Picture1->rect() and keep AlignCenter, which centres the pixmap. Picture1 has a fixed size, so that rect won't change later. I also need WA_TranslucentBackground on the label so the yellow fill or grey circles still show around the pixmap. The box shrinks to 96×96. With the icon gone from the left column, that column gets shorter. I'll add a fixed 18-pixel spacing after the second separator on the right so the layout doesn't collapse upward. Nesting the label is simpler than overlaying it in a QStackedLayout or painting the icon in PictureBoxWidget's paint code, which would mix the icon into the repaint logic.

The picture-box tests need updating, because the icon now covers the middle. The 8-bit test, which checks for plain light yellow, should skip the pixmap's rect once it is centred, assuming a 48-pixel icon. The test for grey circles above 8 bits should sample the lighter colour just above the icon rather than at the exact centre. That sample sits closer to the centre than the corners but not at it, so a fixed 0xC8 threshold no longer fits. It should compare the sample relative to the corner colour instead.